Callers who need every number whose column value is not in a small list of excluded values have no direct way to ask for it. They must build a whole acceptance table or value set first, even when only a handful of values are excluded. A single call is wanted that returns the complement set and stays fast whether few or many numbers are excluded.

Today the column-set lookups only go one way. `columnSet` takes an accepted table or a `ValueSet`, and `numbersWithValue` lists the numbers that have one value. To exclude a few values, a caller has to fill a table of the same size as the distinct values of the column, and that walks through the shapes. When the excluded values cover only a few numbers, that costs more than it needs to. I will add a function that takes the values to leave out, as a span of `uint16_t`; the same value may appear more than once. First it adds up the `numbersWithValue` sizes. If that total is below the shape count plus `kHundreds`, it starts from `NumberSet::all()` and erases those numbers one at a time. Otherwise it builds an unmarked table sized from `distinctValues(c).back()` and hands it to the existing `columnSet`.

Repeated values are harmless on both paths: erasing a number twice and clearing a table entry twice give the same result. The header also needs a declaration for the new function. A test should check that both paths give the same set as `columnSet` with the matching accepted table, including cases with duplicate values and an empty span. I still need to look at whether a value larger than `distinctValues(c).back()` can reach the table path, because that would index past the end of the table.